The horizontal flip code does not build on anything but x86. It always includes the SSSE3 intrinsics header and calls the GCC/Clang x86 builtin `__builtin_cpu_supports("ssse3")`, so compiling for ARM or any other architecture fails. The flip should build and work everywhere. On other targets it should fall back to the plain per-pixel row reversal. On x86 it should keep the fast 24-bit path when the CPU supports it.

Right now `FlipView` includes `tmmintrin.h` unconditionally. For a horizontal flip it computes `blocks` from `Bpp == 3`, `w >= 2 * kBlockPixels`, and `__builtin_cpu_supports("ssse3")`. It then branches inside the row loop between `ReverseRowBlocks` and the generic `ReverseRow<Bpp>`. The shuffle helpers and `ReverseRowBlocks` are compiled on every target as well. Both the intrinsics and the builtin are x86-only, so this file can't build for other architectures.

I'll guard the intrinsics include, the shuffle block helpers and the SIMD branch with the same x86 vector macro the other imaging kernels use. The convolution, rank and point-op kernels now take that from a shared CPU-features header, so this file should include it too. I'll also swap the raw builtin for that header's SSSE3 query, so the feature detection lives in one place. Hoisting the check out of the loop makes the structure clearer: one whole-image SIMD loop that returns early, then the generic loop. Only that generic loop exists when the macro is off. With the block code compiled out, `kBlockPixels` must not be referenced outside the guard, and `SwapRowsReversed` and `ReverseRow` must stay outside it.

Tests should check that a horizontal flip of 24-bit images matches a plain reference reversal. Widths should sit just below, at, and above `2 * kBlockPixels`, plus odd widths. Where possible, the same tests should run on a non-x86 build.